The CLI `play` command can only play a transport-stream file through the File plug-in. There is no way to watch, record or check a real card's multiplex from the command line, so testing a DVB input plug-in still means starting the whole program. I want `play` to also accept an input plug-in by name and one of its multiplexes by name (`--input` with `--multiplex`), keeping every other play option. When a live source stops delivering, for example because the card is removed or fails, the command should say so and exit with a failure instead of waiting out its time.

Today `ParsePlayOptions` calls `ParseFileCommandLine` in a form that seems to require a file. `RunPlayCommand` then calls `session.Open(options.file, ...)`, which goes through the File plug-in that the session looked up by name. The failure messages in `ShowService` use `options.file`, and the record check compares the record path against the file being played. Nothing here lets the user name another input plug-in or a multiplex definition.

The session is the place to pick a non-file source. I'll add `OpenDefinition(input, multiplex, error)` to `CKRXFileMultiplexSession`. It looks up the input plug-in, finds the definition whose name matches exactly and copies it into the session's own definition, so the rest of the flow (receiver, recording, viewing) stays as it is. Its errors, "no input plug-in" and "no multiplex", include the plug-in folder or the input status, which helps when a card input has no multiplexes yet. In the command I choose between `Open` and `OpenDefinition` on whether `options.input` is empty. I prefer this to a separate command because `--service`, `--record` and the video and audio options should behave identically for both kinds of source.

For parsing, I pass `--input` and `--multiplex` to `ParseFileCommandLine` and call it with its trailing arguments set to `{}, false`, which probably stops it demanding a file. That needs checking against its signature. A new `ParseInputOptions` then enforces the rules: both options or neither, never both a file and `--input`, and at least one of the two sources. Each case gets its own message, so the user learns which rule was broken.

Several edge cases follow from this. The record check against "the file being played" only makes sense for a file, so I skip it when an input is given, while `CanWrite` still runs. The service messages need the name of whatever is being played, so a small `PlayedName` returns the multiplex name in place of the file. A live source can end early. The TT source sets a failure flag on a failed read and reports "reception ended: …" in its status. So I pass `RunFor` a stop predicate built on `GetSource()->HasEnded()`. That assumes `RunFor` accepts a fourth callable and `HasEnded` is virtual on `CDVBTransportStreamSource`, which still needs a look. After the run, if the source has ended, I print one last status line so its reason shows, clear `found` and fail with "reception ended". I check `ended()` even when the service was never found, because the card can also die during the service search.

Other parts have to change too. The usage and help text in the command table need updating. The existing help test, which matches the start of the usage line, must expect the new first line, which now ends at `[--record OUT.ts]` followed by a newline. The session needs to keep a reference to the plugins so it can look up any input by name.

Tests should cover the following. Each misuse combination (only `--input`, only `--multiplex`, a file together with `--input`, neither) must give its own message and no playback. An unknown input and an unknown multiplex must produce the session's errors. Ideally a fake input plug-in should show that a named multiplex plays and that a source which ends stops the run early with the final status line and a failure exit. File playback must keep its old output, and recording to the file being played must still be refused.